In Cut Out view, the cut-out is meant to be the picture multiplied by the matte that the Matte view shows, with the picture's own texel under each pixel. It should hold wherever the host places its viewport and however large it allocates the input texture. Today the cut-out can resample the picture instead of reproducing it, and that needs to stop.

Today the cut-out draw picks drawMatte_ for the Matte view and drawCutOut_ otherwise. The program list in this file registers matte_cut_out, matte_cut_out_view and matte_cut_out_same_size, all from matte_cut_out.glsl. drawCutOut_ probably samples the input through interpolated UVs scaled by maxUV. So a texture allocated larger than the picture, or a viewport offset inside a bigger framebuffer, can land between texels and blur or shift the picture. When the viewport is exactly the visible picture size (allocated size times maxUV, rounded), each pixel maps to one texel. In that case I want a variant that fetches by pixel position minus a viewOrigin uniform. That beats bending drawCutOut_, which still has to serve scaled viewports. FX_SAME_SIZE already exists, but I'm not sure its meaning fits here, so I'll add a separate FX_PICTURE_SIZE define.

The new variant needs its own entry in this framework program list, named matte_cut_out_picture_size with the FX_PICTURE_SIZE define. MatteStage compiles and releases it and sets viewOrigin from f.viewport[0] and [1]. The instance test's program count goes from 5 to 6 extras. A test should pin the cut-out to picture times matte, within rounding. It should cover three cases: a texture of the picture's size, a texture allocated larger than the picture, and a viewport offset inside a larger framebuffer.